The launcher's window classes and widgets still carry opaque generated names such as THauptformular, Memo1, Image6 and Panel6, and the settings file is saved through a two-step lines API. The wanted result is a codebase readable without a form map, with the test helpers keeping up with the descriptive names.

This test helper file reaches into the main window directly. LauncherWindow::status reads launcher_->window.Memo1, updateEnded takes an app::THauptformular, and saveSettingsWithProxy builds settings with the proxy fields, then writes them in two steps: launch::settingsLines(settings) produces the lines and launch::saveSettingsLines hands them to launch::settingsFilePath(launcherFolder). Once the window becomes app::MainWindow with a statusArea, and settings are written through a file object's write on that same path, none of these compile. So I change the type, the widget member and the write call here. I keep the helpers' names unchanged, so the tests that use them stay the same apart from their own renamed members.

The other test files need the same treatment. The fixture moves to app::InstallPathDialog with pathField, confirm and cancel. The layout test moves to the renamed controls headers and accessors such as fromColour and ledLight. One thing needs a careful look: the expected LED colours in that test change from 0x8080FF/0x0000FF to 0xFF8080/0xFF0000. That is more than a rename, so it has to be confirmed against the progress bar's byte order rather than accepted silently. The tests should still pin down the status text, which buttons are enabled, and the settings file contents.